Picture files in Windows metafile formats (.emf and .wmf) are not recognised as pictures today. They are classified as unknown media and excluded by the picture file mask. They should be treated as pictures, whatever the case of the extension, so users can pick and display them like other images.

Right now GraphicFileMask holds "*.bmp;*.ico;*.jpg;*.jpeg;*.png". The mask tests pin "d.emf" to false, and ClassifyMediaFile returns mkUnknown for "x.emf". The media-kind test name says classification works by finding the extension as a substring of the masks. So the picture kind probably follows from the graphic mask. If so, appending "*.emf;*.wmf" to that mask should be enough to make ClassifyMediaFile report mkPicture, and no separate extension list is needed in the classifier. That still needs a look before I rely on it. The test title also says the mask holds what the picture loader reads, so the loader probably has to gain metafile support too. That needs checking rather than assuming.

For the tests, I flip "x.emf" to mkPicture and add an upper-case "y.WMF" case to cover case-insensitivity. On the mask side, the expected string gains both extensions, "d.emf" becomes true, and "d.WMF" is added. The existing negatives stay as they are: "e.jpg.txt", "jpg", "x.txt" and "dot.". They guard against substring matching going too loose, and the new extensions must not break them.